Saving a print job as a PDF or text file always opens the target path itself, so the caller cannot look at the target first. It cannot refuse a directory or a foreign file, ask before replacing an earlier output, or tell a FIFO with no reader from a write failure. The caller should be able to open and check the output itself and then have the PDF written into it.

Right now WritePdfFile loads the font, then makes an OutputFile and opens the path, destroying the font if the open fails. Only then does it create the cairo PDF surface over that stream. Because the open happens inside the writer, the delivery code cannot inspect the OutputFile it gets. That rules out calling NoReader() or IsFifo(), and it cannot run its own checks and questions before anything is opened. The text writer has the same shape, and it is being split too.

I'll split the function. WritePdfFile keeps its signature for other callers: it opens an OutputFile and hands it to a new WritePdf that takes an already opened output. WritePdf resets *pages itself, and its header comment says the output is committed at the end. Moving the open before the font load means a failed open no longer has a font to clean up, so that branch goes away. The header now has to include output_file.h.

A test should check two things. WritePdfFile still writes the same file with the same page count. WritePdf into a caller-opened output commits it.